The catalogue generator sits under the benchmark area and in the bench namespace. Yet integration tests and the make-catalogue tool depend on it too, so its location suggests it is benchmark-only. It should live where it reads as shared test-data tooling, without any change to the catalogues it produces.

Today this test fixture, InterruptedCatalogue, includes bench/catalogue_generator.h. It fills fileRecords through bench::generateCatalogue with kFileRecords records and sets the stop words from bench::generatedStopWords. The reference-index test, the program-run helper and the make-catalogue tool use the same names. Because the generator is used across tests and a standalone tool, tying it to "bench" is misleading. So I am moving the header and source to a generator directory and renaming the namespace to indicizza::generator. I am not keeping a compatibility alias, since every caller is internal and is updated now.

The generator's behaviour must not change. Seeds, CatalogueOptions fields and the stop-word content stay as they are, so the existing expectations remain valid. That means these tests serve as the check. Build files and include paths still need a look so the moved sources compile and link for the tests and the tool. I should also search for any remaining "bench::" or "bench/catalogue_generator" references.